When the line's record is away and a device is on a port but no serial number is leased, the station form's lane has no way to show this. The operator needs to see that the lane is waiting for a serial number, not failed or idle.

TStationFrm::StateChanged maps each PortState to a LaneState. Show then paints the lane using Colour and Words. The station now reports a new port state, Held: a device is in place but its run cannot start yet. Today the form's switch has no case for it, so a held port shows nothing distinct. LaneState also lacks a matching value, so Colour and Words have nothing to return for it. I add Held to LaneState, which lives in the form's header. I give it its own amber-ish colour, #f6dd8f. That keeps it apart from the red of failure and the grey of a lost adapter, because this is a temporary wait and not an error.

The words are translated and read "Ждёт серийный номер". The detail from the station is passed on unchanged, so it can say more. A held run starts by itself, so the next StateChanged (Updating) repaints the lane. No extra clearing is needed, though I should still check that a lane leaving Held goes back to normal. A test should check that a Held report sets the lane's state, colour and words.